Every option of the options window is described several times over: its control's name, caption, hint and position in the window code, its own named field in the view the rules produce, and its own click handler in the rules. Adding or changing an option means editing each of these places by hand and keeping them consistent, and nothing catches a mismatch between them. I want each option described once, with the window, its click rules and its checked and enabled states all following from that single description, and the behaviour unchanged.

Right now `TOpcjeView` has one `TOptionControl` member per control, named CheckBox108, RadioButton34, RadioButton35 and CheckBox1 to CheckBox4. `TOpcjeLogic` has a matching click method for each: the check boxes flip their option through a private `Flip`, and RadioButton34 and RadioButton35 set PZadan to false and true. `view()` fills every field by hand, and it enables the two radio buttons only while Scroll is on. The window builds each button separately. The option list, the value names and the controls therefore live in parallel copies, and that duplication is what needs to go.

The options header is getting a `kOptions` table, in start-up order, that lists each option's value name, default, effect and widgets. A widget carries its name, caption, hint, position, whether it is a radio button and which side it chooses, and the spec records whether its controls need scrolling. Building on that, the view should become an ordered list of name and control pairs with a lookup by name that throws `std::out_of_range` for an unknown name. That keeps tests and the window readable without a field per control. The seven click methods collapse into one `Click(name)`. It walks the table, sets a radio button's `side` or flips a check box, and does nothing for an unknown name. I keep that silent so a stray signal does no harm. Including string, string_view, utility and vector makes the header self-contained.

The window code also changes. It loops over the table to create, place, tab-order and connect each button so that it calls `Click`. Tests should pin down several things: the view's control order matches `kOptions`, each check box flips its option, both radio buttons set PZadan and clicking the already chosen one changes nothing, the radio buttons are disabled while Scroll is off, an unknown name leaves the states as they were, and looking up an unknown name throws.